The automix closed-channel attenuation list hard-codes its lowest value in its own encoding table. That value is really stored as a level, so item 0 has to match the offset the level law uses. Today the two numbers are kept equal only by hand. If the level law's offset changes, the list will show and store values that disagree with the rest of the level handling, and nothing will catch it. The list's first value should follow the level law's offset directly, so the two cannot drift apart.

Each entry in kEncodings gives a count, a second field, a first value, a step and a format. The closed-channel attenuation entry has 61 items, step 1, and a literal -60 as its first value, which matches its -60 ... 0 dB comment. The attenuation is really stored as a level, and item 0 is stored as 0, so item 0 has to equal the negated offset of LevelLaw. Right now that link exists only because someone typed the same number twice.

I will include params/level_law.h and define a file-local constexpr for the first value as -LevelLaw::kOffsetDb, with a short comment on why. The table entry then uses that constant. I prefer a named constant to writing the expression inline, because it keeps the table readable and gives the comment one place to live. I am widening the padding on the other entries only so the comments stay aligned. Their values do not change. This only works if kOffsetDb is a constexpr integer that can be used in a constant expression here, and I still need to check that.

The count of 61 is still hard-coded, and so is the -60 ... 0 dB comment. If kOffsetDb ever stops being 60, the range will no longer end at 0 dB. It may be worth deriving the count from the offset as well, or at least asserting it. A test should check that item 0 of the closed-channel list decodes to -LevelLaw::kOffsetDb, that the last item decodes to 0 dB, and that formatting item 0 gives the expected "%d dB" text.